The graph catalogue window tests have grown long and fragile. Each behaviour is asserted several times over, and the tests save screenshots on every run. The PDF check also shells out to an external pdfinfo tool, so it fails or misleads on machines that lack that tool. I want the suite trimmed so that each test pins the behaviour that matters: browsing and picking, read-only users, statistics and joint plots, correction, renaming and deletion, and bitmap and PDF output. Runs should be quicker, should not depend on outside programs, and should fail only when real behaviour breaks.

The tests currently check almost every button state and label one line at a time. A few examples: LoadBtn before and after GrafBtn, the DateBox and empty SredBox texts, and each of NewBtn, EditBtn and SetBtn for a read-only user. They also grab the window into PNG files under OutputPath. A local RunCommand helper wraps popen so the PDF test can run pdfinfo and look for a one-page report. That helper is the only reason for the cstdio and memory includes. The result is a slow file that depends on a tool which may not be installed, and a long list of separate expectations that mostly restate one another.

My approach is to keep one sharp check per behaviour and fold related conditions together. Most of the folding uses a single boolean expression or a compared std::pair or std::tuple. For the read-only user, one negated OR covers CatGrid editing, NewBtn and ImpItem. After the window closes, the catalogue and values bytes are compared as a pair. I keep the check that CatGrid lands on row 3 after the in-memory sort, since that is the real point of that test. Folding loses some precision in the failure messages. I accept that, because the grouped conditions fail together in practice.

For the PDF output I drop pdfinfo and read the first five bytes of the file, expecting "%PDF-". This proves the printer wrote a PDF without calling any outside program, so RunCommand and its includes can go. I also check the bitmap in fewer steps: it starts with "BM", QImage loads it at the GrafBox size, and prnsetup.cfg records "Top=1.1". The old size lower bound, the FlagOutBmp and section checks, and the saved copy become redundant. In the error retry I still need the dialog to stay visible after "Ошибка печати графика", so that check stays, merged into one line.

The block that sets margins with no room and prints to none.pdf through GraphPrinter can go. The GraphPrintPlacement test already expects PlaceGraphOnPage to return false when Left is 30. Removing the block also means the test no longer has to reset the printer's output file name. In that placement test I compare Left, Top, Width and Height as one tuple and keep the note about rounding 2126.5 half to even.

Column widths need care. The captions-fit check currently runs over both grids inside the statistics test. I move it into SlicesTwoSecondsApartShowTheirWholeTime and run it over CatGrid's captions only, next to the check that the whole slice time fits ValGrid's cell. The separate "А" width check in that test goes. The index becomes a size_t cast from TableColumn, so PixWidth and ColTitle can be read without repeated casts. In the correction test I read the values file directly and expect cells "7.5/4" in place of OpenGraphValues and FillGraphValueCols. I also drop the Dat1/Dat2 catalogue check. The deletion part keeps only the confirmed answer, so msg_.Texts() now holds a single "Удалить график номер 12 ?".

The assertions that remain must still cover the essentials. ShowGraphCatalog returns false on a base with no catalogue and leaves the number alone, and it picks 5 and then falls back to 2. CurPeriod=3600 is stored on close. Joint mode adds graph 5 in colour 0x000080 and releasing it leaves graph 5 alone. Renaming carries the values to 12, and deleting empties both the values and the current graph number. Correcting below the last row edits ValuesFile. The other catalogue and plot test files get the same tightening, and I should confirm they still build once their unused includes are removed.